Extracting or testing an archive walks every byte of it once, yet the file is always memory-mapped. Under some hypervisors, the first touch of each 4 KiB page of a mapping costs microseconds, so these full walks spend much of their time on page faults. Extract and test should load the archive with a plain read instead, into memory that can use huge pages, as long as the file is not too large. Callers that only read entry headers should keep the mapping.

Today, on non-Windows systems, `ArchiveFile::mapFile` opens the file, stats it and always mmaps it `MAP_PRIVATE` with `MADV_SEQUENTIAL`. That suits a walk that touches only the entry headers. For extract and test it means one page fault per 4 KiB page across the whole archive, and on some virtual machines those faults are expensive. A `pread` loop into a `LargeBuffer` costs one copy instead, and on Linux it can get huge pages. The drawback is that the archive then sits in memory twice, once in the page cache and once in our buffer. So I cap whole reads at 128 MiB, and larger files keep being mapped. The caller states what it needs through a new parameter on `open` and `openOrComplain`. It defaults to in-place, so only `runExtract` and `runTest` opt in. Windows accepts the parameter and ignores it.

Some edge cases need care. `readAll` has to retry on `EINTR` and on a short read, and treat 0 (a file that shrank) as an error, reporting "cannot read". If the allocation fails, I fall back to mapping. The destructor must not `munmap` the buffer we read into, so it compares `mapped_` against `read_.data()`. While I'm here, `LargeBuffer` should pass the rounded-up size to `madvise`. A hint that covers only part of the last huge page leaves that page plain. Tests should check that extract and test give the same results either way, including a setup-program payload, an empty file, and a file over the cap that still opens by mapping.